When the program is started under the main application's name (the main app file name, or base name "OstrelKX"), the console still parses its arguments as console options. A start-up argument such as "KXStart", or any other argument, can then end in a usage error. Under that name the arguments should go to the start-up rules alone, so the start behaves the way the windows build answers it.

Today runConsole skips option parsing only when chooseRole returns StartRole::Takeover. For every other role it feeds argv after the program name to parseConsoleOptions and may print help or a usage error. When the binary carries the main application's name, the arguments belong to the start-up sequence, whether or not they are "KXStart". Parsing them as options turns such a start into a usage error, where the windows build answers with its own message. Role alone does not cover this, because a main-name start need not be a takeover. So I key on the identity instead: id.fileName equal to kMainAppFileName, which means pulling in startup/globals.h, or id.baseName equal to "OstrelKX".

Edge case: an empty fileName keeps the "vexa" program name and still parses options, which is unchanged. A test should start under the main name with an unknown option and with "KXStart", and check that neither produces a usage error or help output. It should also check that other names still parse options.